The fixed-column reader's SSE2 path does the same work twice on every line. It looks for the offset's decimal point across the first 32 columns to validate the line and find where the point sits. Then, when converting the offset's digits to a number, it loads the offset columns again and searches them for the point a second time. This runs once per line on a hot parsing path, so the repeated load and compare are wasted time. The reader should find the offset's point only once per line. Which lines it accepts and the offset and fraction-digit values it returns must stay exactly the same.

Right now `read_fixed_columns_sse2` loads three 16-byte blocks, `a` at column 0, `b` at column 16 and `c` at column 28. It compares `a` and `b` against a vector of '.' and turns both results into column bits, ORs them, and masks them with `point_columns`. The lowest set bit gives `point_column` and `fraction_digits`. After that it calls `offset_digits_sse2(p, point_column)`. That helper does its own unaligned load at `p + 5`, compares it against '.' again, and uses the result to zero the point before moving the digits ahead of it one column on.

So the point is searched for twice. The second search covers columns 5 to 20, which already sit inside the columns the first search covered. The redundancy is built into the helper's signature: it takes a raw pointer, so it has no choice but to reload and recompare.

My plan is to load columns 5 to 20 once in the reader and compare that block against '.' once. I then hand both the characters and the compare mask to the helper, which stops taking `p` and takes the two vectors plus `point_column`. The reader's point bits come from the same mask through `column_bits(..., 5)`, still ANDed with `point_columns`. This removes the two compares on `a` and `b` and the helper's private load and compare, and it drops the now-unused '.' vector. I could instead keep the compares on `a` and `b` and rebuild the helper's mask from them. But columns 5 to 20 straddle the boundary between `a` and `b`, so that would need a byte shift and a combine, which costs about as much as the compare it replaces. One load at `p + 5` fits the helper's layout directly.

The new point bits cover only columns 5 to 20, where the old ones covered 0 to 31. The result is the same only if `point_columns` has no bit outside 5 to 20. I still need to check its definition. I expect it marks only the offset's possible point positions, which should sit within columns 8 to 20 given how the helper reads the offset, but that needs confirming rather than assuming. The new load reads bytes 5 to 20, all of which already fall inside the range `a` and `b` read, so no byte beyond the current buffer requirement is touched. The helper's arithmetic is unchanged: it still masks off columns 5 to 7 with the 0/15 table, clears the point, and selects between the shifted and unshifted values by comparing `columns` against `point_column + 1`. Its comment should now describe its arguments rather than a pointer.

If some scalar fallback or other caller uses `offset_digits_sse2`, it will need the new arguments. I should search the project for other callers before changing the signature.

A test should run lines with the point in every column `point_columns` allows. For each it should check `offset` and `fraction_digits`, covering leading spaces and leading zeros. It should also include lines with a stray '.' in columns outside the offset, such as the bus or identifier fields, to confirm acceptance and rejection still match the previous behaviour and, if one exists, the scalar reader. Lines with no point, or with two points in the offset, should still fail or pick the lowest column exactly as before.